The built-in instruments and the built-in effects each carry their own copy of the same plug-in scaffolding. Both hold the name and description, both have the abstract render call with its optional note state, both have the processBlock hook and the channel names, and both answer the same default program, editor and state queries with identical answers. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. Ideally that common plumbing would live in one place, and the two base classes would state only where they differ.

Right now Synth and Effect each inherit directly from juce::ReferenceCountedObject and juce::AudioPluginInstance. Each declares the same members: a pure virtual renderBlock(buffer, midi, NoteState*), getDescription, getName, processBlock, the channel-name overrides, stereo-pair and tail-length answers, producesMidi false, no editor, a single "default program" with no-op program and state handlers, and getPlatformSpecificData returning this. Each also stores private const name and description strings and has an out-of-line protected constructor. The two headers differ in only a few places. acceptsMidi is true for Synth and false for Effect. Synth has getParameterGroup. The comments describe rendering versus in-place processing.

That duplication is the whole problem, so I'm pulling the shared part into a common base, BuiltinInstance, in its own header under instruments. It takes the name and description in its constructor and owns everything the two classes agreed on, including the threading note. The other option is to leave the classes separate and share some helpers. That would still leave two copies of all the AudioPluginInstance overrides, so a real base class fits better. Synth and Effect keep only what differs: acceptsMidi, fillInPluginDescription (each probably reports its own category or instrument flag), getParameterGroup on Synth, and a constructor that now forwards inline to BuiltinInstance. The explicit defaulted destructors go away because the base will supply the virtual one.

Other things have to move too. The out-of-line Synth and Effect constructors, processBlock and the channel-name definitions in their .cpp files need to be deleted or moved into a new BuiltinInstance source. That source must be added to the build. Derived instruments and effects still override renderBlock, which keeps the same signature. I need to check whether anything includes these headers only to get the NoteState forward declaration or the juce include, because both now come through BuiltinInstance.h.

For tests, I want to confirm that a concrete synth and a concrete effect still report the name and description they were given. acceptsMidi should stay true for synths and false for effects. Program count, program name and hasEditor should match what they were before. processBlock should still route to renderBlock with null notes.